A scene object that refers to another one, such as a camera aimed at a target or a proxy showing a master, has no way to learn that the other object has been freed. It keeps a dangling pointer and fails later. Holders need to be told when an object they depend on goes away, so they can drop it. Freeing either side first must leave nothing stale behind. Separately, a scene object should be able to take a copy of another's behaviours or effects in one call and have the change announced, the same way other property setters do.

Today TGLBaseSceneObject owns its children through ChildList as unique_ptr. It has no record of objects that point at it from outside that ownership tree. The destructor frees the children and tells nobody else. Any object that stores a raw pointer to another scene object is left pointing at freed memory once that object is destroyed, whether by its parent or by its owner. A camera with a target or a proxy with a master is exactly that case.

I want a registration the holder makes on the held object: FreeNotification(holder) and RemoveFreeNotification(holder). It is backed by two vectors of raw pointers. Holders lists who must be told when this object goes. Held lists the objects this one has asked about. Keeping both sides matters. When the held object dies, it walks Holders, removes itself from each holder's Held, and calls the holder's Notification. When a holder dies first, it walks its Held and removes itself from each one's Holders. That way a later death never calls into freed memory. Notification is a protected virtual that does nothing by default, so only the holders that care, such as a camera or a proxy, override it to clear their pointer.

I prefer this to shared_ptr and weak_ptr because ownership here is strictly unique_ptr, through ChildList or through whoever holds a parentless object. Switching to shared ownership would ripple through TakeChild, AddChild and MoveTo. A scene-wide broadcast would bother every object for every deletion. The explicit pair is cheap, and only interested objects pay for it.

The edge cases are these. Registering an object as its own holder is refused. Registering the same holder twice is a no-op, so a holder is told only once. RemoveFreeNotification uses std::erase on both lists, so removing a pair that was never registered is harmless. The notification runs at the top of the destructor, before the children are freed. A holder therefore sees the object while its subtree still exists. Each child then notifies its own holders from its own destructor. MoveTo leaves the lists alone, since moving is not freeing.

Beside that, I add SetBehaviours and SetEffects. Each goes through the lazily creating Behaviours() or Effects() accessor, calls Assign with the given list, and then NotifyChange(this), matching how other setters announce changes. The bounds group needs to move out of this source file as well. That group is AxisAlignedDimensions, the unscaled variant, AxisAlignedBoundingBox with its UnscaledBoxWithChildren helper, BoundingSphereRadius, PointInObject and RayCastIntersect. The header still declares them and gains a GenerateSilhouette beside them, so they probably belong in a separate source file. That file must exist and be built, or these symbols will fail to link. I still need to check the build list for it.

Tests should pin these down. A holder is notified with the right object when its held object is destroyed, and is not notified after RemoveFreeNotification. Destroying the holder first and then the held object does not touch the freed holder. A duplicate registration gives one notification, and a self-registration is ignored. When a parent with children is freed, each child's holders are told about that child. SetBehaviours and SetEffects create the list when it is missing, copy the other's items, and raise a change notification.